A splitter bar shows no look and cannot be hit until its state first changes. It also looks pressed only once a drag has begun. And dragging misbehaves when the anchor's rules size it against its parent, or ask for less than its minimum. The bar should show and respond from the start, look pressed as soon as the button goes down, and drag from the size the anchor actually shows.

Today the look is picked only inside OnConditionsChanged. Until the conditions first change, the bar carries no look weight, so it is neither drawn nor hit. I'll move the look choice into a private SelectStateLook(conditions) helper. OnConditionsChanged will call it, and so will a new OnInitialized override, which passes GetConditions() before deferring to LControl. The "held" test now requires capture plus the dragging flag. I'll base it on capture plus kLeftPressed or kLeftDragging instead, so the pressed look shows before the pointer passes the drag threshold.

The size problem is that NarrowByAnchor and BeginDrag read the absolute part of the anchor's size rule. That is wrong when the rule is relative to the parent or when a minimum clamps it. NarrowByAnchor should use the anchor's shown size, Along(GetSize(), axis). In BeginDrag, mAnchorSizeAbs becomes the rule's abs plus the gap between the shown size and the size the rules ask of the layout, so the rule reproduces the shown size. The comment on mAnchorSizeAbs needs updating to match.

Tests should cover three things: the bar is hittable right after creation, it shows the pressed look on button-down, and an anchor clamped to its minimum drags from its shown size.